Saving a workbook with a very large sheet takes far more memory than it should. Today each sheet's entire XML text is built in memory, all sheets are held together, and only then is the package compressed, so peak memory grows with the full uncompressed size of every sheet at once. Large sheets should be compressed while their text is produced, so no sheet's whole text needs to exist at one time. Small sheets should save exactly as now. A failure during compression must be reported as a book-file error naming the file and the sheet part.

Right now TWriter::SheetXml returns a std::string holding the entire worksheet XML, reserved up front at about 96 bytes per cell. TWriter::Run launches one async job per sheet, collects every string into a vector, and hands them to TZipWriter::Add. TZipWriter::Finish then compresses each part, on its own thread when it is over 256 KiB. So for a big sheet we hold the full uncompressed text, plus the growing compressed copy, plus the texts of all the other sheets. The text is only needed long enough to be deflated, which is why this costs so much.

I want a small streaming compressor in the zip layer that takes the part's text in pieces. It runs zlib in raw mode (window bits -15, which is what a zip entry needs), keeps a running CRC-32 and the uncompressed byte count as pieces arrive, and on finish trims its output and releases the stream. TZipWriter gets a second Add overload that takes such a finished part and stores the compressed bytes, the CRC and the size, marked as already packed. Finish then skips Pack for these parts and passes their bytes through. The "too large" check has to compare the recorded uncompressed size instead of Data.size(), because for a packed part Data holds compressed bytes. The uncompressed-size fields in the headers probably need the same treatment, and I still need to check every place in Finish that reads part.Data.size().

I could move all compression into Finish and stream the archive from there, but then the sheet text would still have to be built in full first. Doing it inside SheetXml is what bounds the memory. After each row, if the buffer has reached 256 KiB, I create the compressor on first use, feed the buffer, and clear it. At the end I feed the rest, finish, and empty the string. The reserve is capped near one chunk. A sheet that never reaches a chunk keeps the old path as a plain string, so small workbooks produce exactly the same output as before. SheetXml returns a small struct holding either the text or the compressor, and Run works with those structs.

zlib failures throw std::runtime_error from inside the sheet jobs. When Run collects each future, it turns that into an EBookFileError naming the file and "xl/worksheets/sheetN.xml" with "cannot compress the part". The compressor is move-only and copying is deleted, so it can go through a unique_ptr and a future. Its destructor ends the stream only if the stream is still open.

The edge cases are in the deflate loop. Before each deflate call the output buffer has to grow, by half or to at least 64 KiB past what has been written, whenever less than 16 KiB of room is left. Z_BUF_ERROR is a normal result, not a failure. With Z_NO_FLUSH the loop stops once the input is used up, and with Z_FINISH it runs until Z_STREAM_END. It must also work with empty input, with a single byte at a time, and with a piece that is the whole multi-megabyte text, since avail_in is a uInt.

The test should build an archive that mixes a plain part with parts fed in different ways: empty, one piece, byte by byte, about 3 MiB in pieces of 65521 bytes, and the same 3 MiB in one piece. For each, PartSize must equal the text length and Read must return the exact text. It should then save a 40,000-row sheet next to a small one, confirm that sheet1.xml is over 2 MiB so the chunked path really runs, read the file back, and check numbers, text, formulas and computed values at sampled rows, plus the small sheet.